When another program keeps a save file or one of its temporaries locked, saving the game blocks with no end. It never reports a failure, and quitting hangs too, because the quit waits for the save to finish. A save should wait only a bounded time for a lock that someone else holds. If the lock is still held after that, the save should give up with a clear error saying the file is kept locked by another program. It must leave the existing save and backup untouched, with no leftover temporary, so the game plays on and quits promptly.

Today hold_temporary calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait with no limit. Cleaners hold a file for a moment and other saves hold theirs for a few milliseconds, so the wait used to look harmless. A program that keeps the file locked turns it into a hang. The function also returns only a bool, so callers cannot tell a file that lost its name from a lock that never came free.

I'll switch to LOCK_NB and poll every 10 ms up to a deadline of kLockWait, which is five seconds and lives in the header so the save code and tests share it. I'm not using a timer or signal to interrupt a blocking flock, because that is fiddly and process-wide. Polling keeps it local. Errors other than EWOULDBLOCK still break out as before, so a file system without locks goes unheld. EINTR keeps retrying. The result becomes a three-way enum: Held, Gone and Busy.

Callers need updating. create_fresh_file should unlink its own new name on Busy if the name still refers to that file, and report a distinct error. held_link should stop on Busy instead of ignoring the result. The error message then needs to name the lock and the wait in seconds. A test should hold the save's lock from outside, then check that the failure is reported within kLockWait plus a margin, that both files stay byte-identical with no temporary left, and that quitting is immediate.